When a drum tab's final bar has no closing bar line and its lines stop a tick or two short of the previous bar, the importer treats it as a shorter bar of its own, for example 3/4 instead of 4/4. That is really a 4/4 bar whose trailing rests were left unwritten, so it should get the previous bar's length. A last bar that is clearly much shorter should still keep its own length.

In FindBars, each bar is pushed as a pair of positions into opens and ends. For the last bar, when there is no closing bar line (not lastHit and not ringing), end is simply wherever the line's text stops. CountBarTicks then derives the tick count from that width, so a final bar written two characters short of the previous one becomes a bar of odd length. My plan is to widen end to tail plus the previous bar's width, taken from ends.back() minus opens.back(). I only do this when the shortfall is at most 2, the bar is strictly shorter, and it is at least 8 wide, so a tiny fragment is not stretched.

CountBarTicks takes its winner from what the lines actually contain, so it would still report the short width. When the bar is unclosed and winner is positive but less than end minus open, I raise winner to that width. The test needs a case one and two characters short that yields "|4/4 |4/4", including CRLF input, and a case four short that stays "|3/4".